When a stored gzip file is served, the gzip middleware learns that the body is already compressed from a string-keyed context value. That fact belongs to the response itself. The response should carry it, so that no step compresses the body a second time and any step can see it without knowing a private key.

Today MarkCompressed stores true in the context under the private key kCompressed, "gzip.compressed". After ctx.Next() returns, Gzip checks ctx.Value(kCompressed) != nullptr and bails out when it is set, just as it does for res.abandon. The fact that the body is already in its Content-Encoding form is a property of the reply. Hiding it in a string-keyed bag that only this file can name is fragile. Other steps that might re-encode the body cannot see it without knowing that key. I want a plain field on Response, next to abandon and file_path, with a comment saying nothing should encode the body again.

MarkCompressed then sets res().encoded, and Gzip tests res.abandon || res.encoded. The private key constant goes away. The field defaults to false, so replies that are never marked still get compressed as before. Any other code that reads the "gzip.compressed" value probably needs to move to the field, and I should search for it. A test should serve a stored .gz file through Gzip and check that the body comes out byte-identical, not double-compressed, with Content-Encoding gzip. A second test should check that an unmarked reply is still compressed.